The palette fit names and other texts in this file never reach the translation files. The translation tool does not pick them up, so translators never see them and the UI stays in English. They should be extracted under the existing "PaletteFit" context and translated at runtime.

Right now the file defines a private free function `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("PaletteFit", text)`. The runtime lookup works. But lupdate does not treat a local free function named tr as a translation call tied to a context, so the literals passed to it probably never get extracted. The "PaletteFit" context only appears inside the wrapper's body, where lupdate cannot link it to the calls.

I'll replace the wrapper with a small struct that uses `Q_DECLARE_TR_FUNCTIONS(PaletteFit)`. Calls become `TPaletteFitText::tr(...)`, and lupdate recognises these with context "PaletteFit". I'm choosing this over spelling `QCoreApplication::translate("PaletteFit", ...)` at every call site because it repeats the context string only once. The context name stays the same, so any existing translations still match. I'll add a comment saying how the texts are found. Every other bare `tr` call in the file has to move to the struct, or it won't compile once the wrapper is gone. `PaletteFitName` passes `InfoOf(fit).name`, which isn't a literal. Where those names are defined needs a look: they probably need `QT_TRANSLATE_NOOP("PaletteFit", ...)` so lupdate sees them. A test should check that the .ts output lists these strings under "PaletteFit" and that `PaletteFitName` returns the translated text when a translator is installed.